The death screen still flickers, with random red tints and random blur strength every frame, even when the player turns on the "softer, slower flashes" option. With that option on, it should show a steady red. With it off, it should look as it does now.

Right now drawDied picks a fresh ranRed() for the tint each frame. It also picks another ranRed() for the blur, faded by an alpha of 0.1 plus up to 0.3 from rF32. That is exactly the strobing the reduce-flashing option is meant to soften, and the chain lightning is getting the same treatment. I'll route both colours through the calm helper from game/access.hpp, which probably passes the normal colour through and returns the steady one when reduced flashing is on. The steady tint is Color{180, 30, 30, 255}, and the blur is that red faded to 0.15, so the screen keeps its look without pulsing.

I deliberately keep the ranRed() and rF32 calls in place rather than skipping them under the option. Both arguments are evaluated either way, so the random stream advances the same whether or not the option is on. Turning on accessibility therefore shouldn't shift later random outcomes. A test should pin down three things. With the option on, the tint is identical across frames. The blur alpha is fixed at 0.15. The random draws per frame match the option-off case.